The moon picture only ever shows the mean-month phase for the chosen hemisphere. Users want an optional sky view that shows the moon as seen from a place they pick, following the clock while today is shown. Its on/off state and the place should persist, and it should be turned on from the menu.

Today the dialog owns the picture's text itself. In OnInitDialog it sets the image's accessible name from the "Moon phase" constant, sets the date, and calls UpdatePictureDescription and UpdatePictureTip. SetDateFormat also calls UpdatePictureTip. Adding a second picture mode, driven by a place and the current time, would push more branching into those two private helpers. So I am moving the picture's words into a separate CPictureContent object. It is built in CreateControls from the image, the sky view, and a callback that reads m_dayWatch->NowSeconds(). The sky view's own choices and figures live in a CSkyView object owned by the dialog. The header gets forward declarations and the two pointer members, loses the two update helpers, and gains ShowSkyChoices and ChoosePlace for the new IDM_SKY and IDM_PLACE commands.

Startup matters here. The sky view loads before the menus are built. When the view is on, it looks its place up at once. When it is off, ShowPicture runs and no place lookup is needed until the tooltip shows. The clockTicked signal routes to GoToToday so the picture follows the clock. Tests should check that toggling IDM_SKY switches modes, that a date-format change updates the tip, and that the accessible text is still set in both modes.